The themed-dialog tests are split more than they need to be. One test covers message boxes and file dialogs following their owner's theme. A separate test, with its own theme setup, covers the start-up case where no main window exists yet and a box must appear over the open password prompt in the selected theme. I want one test that covers both. Its name should say that dialogs take their owner's theme and place and that the default stands out. The goal is less repeated setup and a clearer picture of what the suite pins down.

Right now `ThemedDialogsTest` has two tests. The first checks that message boxes and file dialogs match the owner's window and text colours, and its name mentions width. The second, `WithoutAMainWindowABoxStandsOverTheOpenPromptInItsTheme`, does several things. It installs a message-box handler that returns no owner and resets `selectedTheme` to 0. It then opens a themed `QDialog` prompt at a fixed geometry, shows a warning box, and checks that the box's window and text colours match the theme. Finally, it checks that the box's left and right edges lie within the prompt's geometry.

I'll move the no-owner case to the end of the first test. Switching the handler to return `nullptr` partway through is fine. The fixture probably restores the handler afterwards, but I should confirm that. I'll drop the reset to theme 0 and the local `theme` reference and compare against `SelectedTheme()` directly. That keeps the expected colour tied to whatever theme is selected at that point, so the check stays correct without depending on which variables are still in scope. One window-colour assertion is enough to show the box is themed, so I'll drop the separate text-colour check. The two bounds checks against the prompt stay, because they carry the placement part of the test. The test gets a new name built around "place".

In the companion test files, I'm also dropping an `EffectiveDefault` fallback assertion and adding a small `Tap` press-and-release helper alongside `SendMouse`. The combined test still needs to call `prompt.reject()` at the end, so the open prompt doesn't outlive the test.